The GTK button class still exposes two helpers for measuring text width, one in the title's font and a static one in the theme's label font. They look like dead weight. If nothing calls them, they should go, so the button's interface stays small and carries no untested measurement code.

Right now Button carries TextWidth, which builds a Pango layout on the button's own label, and a static LabelTextWidth. The static one creates a throwaway GtkLabel, ref-sinks it, measures the text and unrefs it. Both share a small anonymous-namespace helper, LayoutWidth, which converts Pango units to points. NaturalWidth is the sizing the button actually needs, and it stays. The two width helpers only add surface, and each asserts the main thread.

I am removing both methods, their declarations and comments in the header, and the LayoutWidth helper, which has no other user in this file. Before I do, I still need to search the whole project for callers of TextWidth and LabelTextWidth, including tests, because any caller would stop compiling. There is no behaviour to pin down with a new test. The main check is that everything builds and the existing button tests still pass. Separately, I am tidying the Cocoa button tests with a small helper that builds a radio group holding buttons id + 1 and id + 2.